Building or generating a library solves the same fixed number of North-South layouts for every deal. That wastes work on clear-cut deals and leaves close decisions under-sampled. I want to be able to give deals whose decision is close more layouts in total, capped at 200, while the rest keep the usual count. The generate command's recorded origin string should show that setting. I also want to pass --solved more than once, so that solved stores filled by separate processes or machines can be merged by reading them all.

Today the command-line parser stores a single --solved path in options.solved, and a second --solved silently overwrites the first. Build copies layouts, solved_path and the share settings into AnalyseOptions, and there is nothing that varies the layout count per deal. The analysis side is getting an AnalyseOptions::close_layouts (0, or no more than layouts, means no extras) and also_read, a list of read-only stores. SolvedStore is being taught to read extra files and to serve or extend lines of different lengths. So this file mostly has to parse the options and pass them through. CommandOptions gains close_layouts and solved_also.

For --solved I keep the first occurrence as the file that is read and extended. Every later one goes into solved_also. That way new lines still go to a single file, and the others are only merged in. A separate flag for read-only stores would work too, but repeating --solved reads naturally. For --close-layouts I use ParseNumber with a bound of 200 and reject 0, with an explicit error message. A value at or below --layouts is accepted but has no effect, which matches the analysis comment. In RunGenerate I append " --close-layouts C" to the origin only when it exceeds layouts, so that existing origins stay unchanged.

A test should check that two --solved arguments land in solved and solved_also in order, and that --close-layouts 0 and 201 are rejected. It should also check that the origin string gains the suffix only when close_layouts > layouts.